Several Link test files each carry their own copy of the same helper. It decides whether a test body should run inside the private network namespace, or whether it should instead re-launch that one test there through a gtest filter and report the outcome. The copies have drifted apart in name (insideLinkNetwork vs inPrivateNetwork) and in small details. I want one shared definition that every Link test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, insideLinkNetwork returns true when testing::insidePrivateNetwork() says we are already in the namespace. Otherwise it builds a "--gtest_filter=Suite.Name" argument from the current test info and expects runInPrivateNetwork to return an empty string, meaning no failure. It then returns false so the outer test body bails out. The scene-delegate tests have an identical copy. Another file defines an inline inPrivateNetwork in tactivo::testing, and a fourth keeps an anonymous-namespace inPrivateNetwork that stores the failure in a local before the EXPECT_EQ. Those differences are cosmetic, but four copies are a maintenance hazard. I'll lift the inline tactivo::testing::inPrivateNetwork version into a shared header, LinkPrivateNetworkTest.h, next to LinkPeer.h.

Here I include that header, delete the local function, and call testing::inPrivateNetwork() in both LinkSessionTempo tests. The other three files drop their copies the same way. The file that used the unqualified name gets a using-declaration so its call sites stay untouched. The header probably needs gtest and whatever declares insidePrivateNetwork and runInPrivateNetwork. I'll check whether LinkPeer.h already provides those or whether the header includes them itself. Parameterised tests matter here: for a TEST_P, current_test_info's suite name includes the instance prefix and its test name the parameter suffix. The filter behaves as before, so nothing changes for them. A test of the header itself adds little. The real check is that every Link test still passes both inside and outside the namespace.